The game's tally (mine increases, column highs and cleared-board scores) only works while the tally list window exists. If that window has not been created, every report is silently dropped. Saving to disk is also tied to the lost and cleared panels being shown. The tally should be kept for the whole run whether or not its window exists, and each finished game should be written to the tally file straight away. The tally file's location should be known without a main window, and other windows should be able to copy the table's background cloth.

Today `Tmain` forwards `addtomineincrease`, `checkforhigher` and `checkscore` to `m_tally`, the `Ttallylist` window, and each call is guarded by `if (m_tally)`. Persistence sits in the same place: `showLostPanel` and `showClearedPanel` call `m_tally->saveNow()`. So the tally's data lives in a window that `Tmain` only learns about through `setTallyWindow`. Until that pointer is set, the game's reports disappear, and saving depends on a panel being displayed rather than on the game ending.

The fix is to keep the tally in an object whose life is not tied to any window, and to have `Tmain` report to it unconditionally. I will pass a `TallyBook&` into the constructor as its first argument, and the header comment will say it outlives the window. A reference fits better than another nullable pointer, because the whole point is that there is no state in which reports go nowhere. The other option the code invites is to create the tally window eagerly so `m_tally` is never null. That would still leave the data owned by a widget, and it would force a window into existence just to count things. The tally window can keep its own pointer for showing the list; `setTallyWindow` and `tallyWindow` stay as they are.

Saving moves out of the panel code. I will add a `gameOver()` override, so the engine tells the window when a game has actually finished, and the window passes that to the book. `showLostPanel` takes a `bringToFront` flag, which suggests it can be called when the panel is only being re-shown rather than at a fresh loss. Saving there muddles display with persistence. Both panel functions become purely visual. This means the engine's callback interface gains `gameOver`, and the engine must call it where a game ends. That is in the game code and still needs doing and checking.

`checkscore` drops its name parameter. The window already owns the name field, so `Tmain::checkscore(int score)` asks `playerName()` at that moment and passes the result to the book. That changes the interface's signature as well, so the engine's call site has to follow.

Two smaller needs come from moving the tally out of the window. First, whoever builds the book probably does so before `Tmain` exists, so `tallyFile()` becomes static and builds the path from a shared `kShortname` constant instead of `m_shortname`. `FormCreate` then reads the same constant, which keeps the settings section and the file name from drifting apart. Second, the tally window can no longer rely on reaching into the main form for its look, so `backgroundTile()` returns `LbBackground1->picture()` for other windows to copy when they are created. I will also move the protected and private sections above the control pointers and add `m_book` after `m_game`. The initializer list follows that order, so no member is used before it is constructed.

A test should build `Tmain` with a book it owns and never set a tally window. It should then play moves and check that increases and column highs reach the book. It should also check that a lost game and a cleared board each trigger exactly the book's `gameOver`, and that a cleared score is entered under whatever is in the name field at that moment. Finally, it should confirm that `Tmain::tallyFile()` gives the path beside the executable without needing an instance.